When a message's GoodCRC is missing from a capture but a later message proves it arrived, the note always says the later message was an answer to it. That is wrong when the proof is the sender carrying on, for example a PS_RDY after its Accept. The note should read correctly for either kind of proof.

The text entry for "delivery proved by answer" currently says "{} was lost… (proved by the answer {})" in all three languages. The delivery inference is gaining a second kind of non-GoodCRC evidence, SenderGoesOn. In that case a source's Accept counts as delivered because the same sender later sends PS_RDY on SOP. The check code will pick this text for any evidence other than PeerGoodCrc, so SenderGoesOn falls under it too. There the referenced packet is not an answer from the receiver, and "the answer {}" would mislead the reader.

I could add a separate text entry for SenderGoesOn. But the check only picks between two texts, and keeping the count down is simpler. So I reword the existing entry neutrally, as "proved by {} after it", with the matching phrasing in Chinese. The placeholders stay the same: the name, then the packet reference. The entry's position in kTexts stays put, so the enum index still lines up. A test should check that an Accept followed by the sender's PS_RDY, with the GoodCRC lost, gives this note with the PS_RDY reference.